The journal store is hard to rely on when anything goes wrong. A stalled or lock-holding PostgreSQL server can hold a transfer up with no bound. A record whose text holds a NUL byte, which firmware pads fixed fields with, is refused by PostgreSQL and then stays on the waiting list. Two syncs at once can both count the same record as sent. Listing, showing and restoring cannot use a journal on a read-only mount.

Callers need to know why a call failed, so they can keep the record locally, retry later, or set it aside.

A record should also carry a reason code, so any reader sees the reason in their own language. A restore should carry the id of the record it wrote back.

Today the store hides its failures behind a single error string. The free functions `exec` and `execPlain` format `failure(query.lastError())` and drop the error itself. A caller syncing waiting records therefore cannot tell an unreachable server from one that refuses a particular record. A record PostgreSQL cannot hold, such as text with U+0000, gets retried forever. On PostgreSQL the only bound is `connect_timeout`. Once connected, a statement waiting on another client's lock can block well past the 3-second connect bound.

I want the store to remember why its last call failed, as a `Fault`: Unreachable, Slow, Content or Refused. To do that, `exec` and `execPlain` become member functions that classify the `QSqlError`. On PostgreSQL I map by SQLSTATE. 57014 (statement cancelled) and 55P03 (lock not available) mean Slow. Classes 22, 23 and 54 mean Content. An empty code, class 08, 57P, or a connection error means Unreachable. Anything else is Refused. On SQLite, result codes 5 and 6 (busy, locked) mean Slow. Because `fault` is set on const reads too, it has to be mutable.

In `migrate` and `append`, the ROLLBACK after a failure would overwrite the fault, so I save the fault first and restore it afterwards. In `append` I only roll back while the connection is still open, because a lost connection has nothing to roll back.

For the bounds I set `lock_timeout` and `statement_timeout` on every PostgreSQL connection, and lower the SQLite busy timeout to 5000 ms. Doing it on the server beats a client-side timer: the server cancels cleanly and reports a SQLSTATE I can classify.

The NUL problem I solve by storing it as the `\u0000` escape in both databases. That keeps records identical whichever journal holds them and matches the JSON form. It means `keptText` has to reach `textValue` and the port, which is not passed through `textValue`.

`markSent` becomes conditional on `pending_for` still naming the server, and it reports whether it claimed the row. That way two concurrent syncs cannot both count a record. `setAside` takes a refused record off the waiting list and keeps the server's reason. `waitingCounts` gives a per-server summary.

The set-aside reason, the reason code and a restore's source id need new columns. That means schema version 4, an extended `Fields`, two more placeholders in the INSERT, and `recordFrom` shifting the configuration column to index 23. The header's `SchemaVersion` and the static_assert must agree.

Read-only access is the subtle part. Listing should not migrate, so a read-only store only checks the version and explains what to do on a mismatch. It must also not create the file. SQLite opens lazily in URI `mode=ro`. A WAL journal on a read-only mount fails at the first read because the -shm file cannot be made, so I probe `sqlite_master` and reopen with `immutable=1` if that fails. I skip the WAL pragma when read-only, and `append` refuses outright.

`insert` now takes a query owned by `append` and kept alive until after COMMIT. PostgreSQL only frees a prepared statement once the transaction ends.

Tests should pin down several things. Texts with NULs, control characters and astral characters must round-trip identically on both databases. A lock held by another connection should make `append` fail as Slow within the bound. `markSent` should claim a record only once. The new fields should appear in JSON and CSV. A read-only open of an older or newer schema should be refused with the right message.